Telling a player something from the users window sends the tell to a slot number at once. If that player has left and someone else has taken the slot, the private message goes to the wrong person. Kicks already guard against this by first fetching the server's current player list and checking that the slot still holds the chosen player. Messages need the same check, and the same explanations when the check cannot be made or fails.

Right now the window keeps the confirmed kicks in m_waitingKicks, a list of Player, and kickWaiting() reports whether it is non-empty. freshListArrived() drains that list once the status answer has been saved. For each kick it either sends kickRequest, if the slot still holds the same name, or tells the admin why nobody was kicked: the table came only in part, the list could not be had, the answer held no list, or the slot no longer holds that player. A tell skips all of this and goes out straight away.

I want a message to travel the same road. Rather than add a second parallel list with its own draining code, I will turn the queue into m_waiting, a list of a small WaitingAction struct. It holds the Player, a kick flag, and a QByteArray command. A message's command is built when the admin confirms it, because it contains the typed text. A kick's command is built only when it goes, from the session prefix and slot. In freshListArrived() each explanation starts with what did not happen, either "Nobody was kicked" or "The message was not sent", so the failure texts are shared between the two. kickWaiting() has to keep meaning what its comment says, a kick waiting, so it becomes a std::any_of over the kick flag, which needs <algorithm>. A waiting message alone should probably not count. The tell path in the source file must queue its action and ask for status instead of sending.

The tests should pin down several things. A tell first sends "status" and only then the tell command. When Dee has replaced Bot in slot 1, the box reads "The message was not sent: slot 1 now holds Dee, not Bot…", nothing more goes to the server, and the list shows the fresh players. The end-to-end tell test should allow for the status exchange before the echoed command.